Only some text setters check that their input is UTF-8. Names, comments, descriptions, dictionary keys and xdata strings still accept arbitrary bytes and store them, which leaves garbage in the drawing and its output files. Every text that goes into a drawing should be well-formed UTF-8, and anything else should be refused.

Today ZcDbAttributeDefinition::setTag and setPrompt call isValidUtf8, which comes from the entity-local TextChecks.h header. Symbol table names, comments, group descriptions and xdata strings have no such check at all. I want a single UTF-8 predicate in platform/core so that non-entity code can use it without depending on an entity header, and I want every text setter to call it. In this file that means swapping in isWellFormedUtf8 and switching the include. The tag keeps its non-empty rule. Prompt still rejects null and allows an empty string.

Across the rest of the code, ZcDbText keeps TextChecks.h, probably because it needs other helpers from it. Whether isValidUtf8 can then be removed needs a look. Tests should check that a malformed sequence such as a lone continuation byte is rejected by setTag and setPrompt with the field left unchanged, and that plain ASCII and valid multibyte text are still accepted.